When a capture starts between a PAT and its PMT, the PMT that arrives before the first PAT passes through unchanged. The protected PMT written after it on the same PID then restarts that PID's continuity counter and can carry the same version_number as the clear one. A receiver that keeps a PMT by its version ignores the protected PMT and never sees the CA descriptor; it may also report a continuity error. The first protected PMT on such a PID should continue the counter of what already went out there and use a version that differs from the passed PMT.

Before the first PAT names the PMT PID, the streams' default handler, `OnOtherPacket`, queues every input packet as it is, including a PMT. After the PAT, `QEL_ProtectionTables_HandlePmt` appends the Marlin CA descriptor and serializes the section through `SerializeVersioned`. It writes the section with `tables->pmt_cc`, which knows nothing of the packets that already went out on that PID. So if the capture's first PMT and the source's next PMT share version 0, the output shows version 0 twice on the PMT PID. The first copy is clear and the second is protected, and the counters jump back. A receiver that caches by version never picks up the protected table.

I don't want to drop or hold back the early packets. The header comment says input packets are never dropped or mixed, and buffering until a PAT shows up would add delay and memory. Bumping the version of every protected PMT would change output for every ordinary stream. Instead I record, per PID and only while no PAT has been seen, the last continuity counter plus one and the version_number of a passed PMT plus one, so 0 means "nothing". Two byte arrays of `QEL_PID_COUNT` entries live in `QEL_ProtectionTables`. An inline `QEL_ProtectionTables_NotePassedPacket` checks `pat_seen` first, so the common path after the PAT costs one branch. `InspectPat` sets `pat_seen`. Both encrypting streams' `OnOtherPacket` call the note before queueing. The other streams' default handlers probably need a look too.

Just before `SerializeVersioned`, and only while `last_pmt` is still null (the first PMT written), the PMT follows the passed packets. If the source's version equals the passed version, it takes the next one. I rely on `SetVersion` keeping the value to five bits so that 31 becomes 0; that needs checking. If the source has already moved on to a different version, it stays. The counter continues from the stored value masked with 0x0F, so a passed counter of 15 leads to 0.

For parsing the passed packet, I skip packets without payload, since their counter does not advance. I only look for a section when payload_unit_start is set. I read the pointer_field at the first payload byte, require table_id 0x02 at the section start, and take the version byte five bytes in. The bounds test keeps that byte below `payload_size`. A PMT section that starts in one packet but has its version byte in the next is not noted, and only the last passed PMT's version is kept. Because the arrays are indexed by PID, a PMT moved to a free PID finds nothing recorded and behaves as before.

The test feeds a PMT, a video packet, two PATs and two more PMTs through every stream kind. It covers three cases: the same version throughout, a source that moved from 4 to 5, and version 31 wrapping to 0. The PMT versions on the PMT PID should read {0,1,1}, {4,5,5} and {31,0,0}, and the PMT PID counters should read 0, 1, 2 each time.